The `ui/` and `rdf/` headers currently sit in flat directories. The sources are being regrouped into subfolders such as `rdf/sources`, `ui/parts`, `ui/widgets` and `ui/wizard`. This test still includes headers by their old flat paths, so it will not compile until it points at the new locations.

This test pulls in `rdf/UFolderChoiceOptions.h`, `rdf/URdfSourceOptions.h` and seven `ui/` headers, all by flat paths. After the reorganisation these headers live in new places. The options go under `rdf/sources`. The views go under `ui/parts`: `UFolderChoiceView` and `URdfSourceView`. The small controls go under `ui/widgets`: `UFileNameEdit` and `URadioGroup`. The dialogs and the session factory go under `ui/wizard`. The old includes would fail, so the fix is to rewrite each path. I'm not adding forwarding headers at the old locations, because the sibling tests are being moved straight to the new paths too.

`ui/UiTestSupport.h` stays at the `ui/` root. I'll sort the include block alphabetically, which places it ahead of the subfolder includes. No test logic changes, and the `velmora::test` namespace stays as it is. Success means this file builds and its existing tests still pass unchanged. Any other includer of these headers will probably need the same rewrite.